The resampler's vector kernels are each checked at start-up, and a kernel that fails the check drops its whole instruction-set target without any message. The tests that compare targets then just run over fewer of them, so a broken kernel can slip through unnoticed. I want the test suite to fail whenever a target that this build generates and this processor supports is not in use by the resampler.

Today the test that every target gives the same bytes loops over resample::vectorTargets(), which is only the list the resampler kept after its start-up check. If a kernel fails that check, its target is dropped and its tests go with it, and nobody hears about it. I need an independent reference, which is Highway's own view of the machine. To get it, I call hwy::SetSupportedTargetsForTest(0) and then walk hwy::SupportedAndGeneratedTargets(). Each name from hwy::TargetName that is missing from the used list gets collected into one string, so the failure message names every dropped target at once.

The test must see the same target set as the resampler. Including hwy/targets.h pulls in Highway's default HWY_DISABLED_TARGETS, and that would list SVE targets which the resampler's comment says it leaves out on purpose. So I define the same SVE, SVE2, SVE_256 and SVE2_128 mask, guarded by #ifndef, before the include. Otherwise the test would report false gaps on SVE hardware. Afterwards I call useVectorTarget("") so later tests get the default choice back.